When the window holding the mouse capture, or one of its ancestors, is hidden, disabled or destroyed, the capture stays with it. The release the capture is waiting for can never arrive, so the capture lingers, the display keeps its pointer grab, and controls can stay stuck pressed. Disabling only ends the capture when the window procedure passes WM_CANCELMODE on to default handling. The capture should end in all these cases, with WM_CAPTURECHANGED sent to the holder and the display grab dropped.

Today EnableWindow, when it disables a window, sends WM_CANCELMODE, clears focus if it sits inside the window, and then sends WM_ENABLE. Nothing in that path touches core.capture. Whether the capture ends therefore depends on the window procedure forwarding WM_CANCELMODE to default handling, which probably does the release. A procedure that handles the message itself leaves the capture on a window that can no longer take pointer input. ReleaseCapture already clears core.capture under the lock, updates tracking, sends WM_CAPTURECHANGED and calls GrabPointer(nullptr).

Calling ReleaseCapture from EnableWindow would be wrong. It would also take the capture from an unrelated window. I need a narrower operation that ends the capture only when the holder is the given window or a window inside it. That check has to happen under core.lock, with IsWithinLocked, in the same critical section that clears core.capture. Otherwise another thread could move the capture between the check and the clear. The lock has to be dropped before WM_CAPTURECHANGED goes out, because the handler may re-enter the core. The notify-and-ungrab tail is the same as in ReleaseCapture, so I'll factor it into one helper that both paths use. Then the order stays identical: the message first, then the grab. In EnableWindow the release goes after WM_CANCELMODE and the focus clear, and before WM_ENABLE. If WM_CANCELMODE already released the capture, the new check finds no holder and does nothing.

The same release belongs in the hide and destroy paths, which still need wiring. The test should pin down, for both the parent and a child holding the capture, where WM_CAPTURECHANGED lands among the other messages. It should also check that GetCapture is null and that the offscreen pointer grab is gone afterwards.